The rich edit mishandles characters outside the BMP, such as emoji. When a narrow multi-line, word-wrapped box wraps its text, it can break a surrogate pair across two lines. Each such character should stay whole on one line, so text never shows broken halves.

A character outside the BMP arrives in the rich edit as two UTF-16 units. The typing path in SRichEdit::OnChar is being fixed so it holds the high surrogate until the low one comes and then inserts both as one text. Wrapping has to respect the same unit. In a box narrower than one glyph, a wrapper that breaks after any UTF-16 unit that no longer fits will probably put a lone high surrogate on one line and its low half on the next. The line-break search should only consider positions that are not between a high and a low surrogate. It also has to force at least one whole character per line, even when that character overflows the width.

To pin this down, I'll write a test with a box 4 pixels wide holding two U+1F600 characters, read-only, with wordWrap on. Caret tops tell the lines apart. Position 0 is at top 0, position 2 (after the first pair) starts a lower line, and position 4 sits on that same line, so neither pair is split.